The designated initializer in startSchedule that resets simulation.schedule has its continuation lines misaligned: they do not line up under the first field. This makes the block harder to read and fails the project's formatting check. Only the layout should change, not behaviour.

startSchedule reads the elapsed tenths from simulation.clock and assigns a fresh schedule. The first field, nextChangeTenths, sits right after the opening brace. The following fields (nextStageTenths, gridIndex, patternIndex, stage, lastStage) are indented four columns short of it. The likely cause is that the assignment target was renamed to the longer simulation.schedule without reflowing the block. The fix is to indent those five lines so each starts in the same column as nextChangeTenths. That matches what a formatter would produce and keeps the one-field-per-line style.

The values stay the same. nextChangeTenths is still t plus PatternTenths, nextStageTenths is still t plus 1, and the indices and stages are still zero. The stampStage call and its comment stay as they are, so there is no behaviour to test. The useful check is that the formatter reports no further changes for this file. Other places in the project may have the same drift and probably deserve a look.